The karvo test suites each carry their own copy of the same fixture code for launching the karvo program with a temporary root, capturing its stdout and returning its exit code. The copies have already drifted: one sets a working folder and the other does not. There should be a single shared way to run karvo from these tests, so that fixes and behaviour stay the same across suites.

The KarvoEmf fixture defines its own Run. It creates a "work" folder under the temp root, builds argv from the karvo binary in BuildProgramDir plus "--root" and the root path, appends the caller's args, redirects stdout and stderr to out.txt and err.txt, runs win::RunProgram and reads stdout into out_. It also owns root_ and out_. KarvoConvert has a nearly identical copy, except that it also sets run.working_folder to the work folder. I will move Run, root_ and out_ into a shared KarvoRun base in karvo_run.h and have both fixtures derive from it instead of ::testing::Test.

The working-folder difference matters. The shared Run has to pick one behaviour, and the EMF tests will get whatever it does. I need to check that the EMF tests do not depend on the program's current directory, for example through relative output paths. Write stays in KarvoEmf because it is local to that suite. Shows stays in each fixture for now, since both rely on the protected out_. Other suites probably have the same copy and should be checked. No new test is needed. The existing EMF and convert tests passing unchanged on top of the base class is the check.